The registry test helpers are heavier than the tests need. Every fixture has to build its own scratch key path by appending a per-test name, and one run-at-startup test locks the machine-wide key through an access list, then checks only when the registry enforces it. I want each test to get its own key without extra naming work, and these test-only access-list tricks gone, so the tests stay short and deterministic.

In RunKeyStartupTest, key_ is built from "Software\VantRel tests\" plus testing::TestKeyName(). MachineWideEntryOfThisExecutableIsNotDoubled also denies writes on the 32-bit machine-wide path with SetKeyAccess. It records whether UnregisterRunAtStartup then failed, and runs its assertions only in that case. It restores kFullAccess before unregistering again. On a registry that ignores access lists, such as Wine possibly, that block checks nothing. It also drags SDDL parsing and security-descriptor calls into the helper header. ScratchKey is changing to take only a parent and to append the suite and test name from gtest's current_test_info, so the fixture should pass just "Software\VantRel tests". SetKeyAccess and kFullAccess are going away, so the locked-key block has to go too.

After that, the test just expects UnregisterRunAtStartup to succeed once the machine-wide entry of this executable exists. It still expects both the entry and IsRunAtStartupRegistered to be false afterwards, which keeps the not-doubled behaviour pinned down. The settings-store fixture needs the same parent-only key, and its platform-store test should take its application name from the fixture key. Other users of TestKeyName or the access helpers still need a look.